When a report has no clock of its own, its printing date and time come from the computer's local clock. They should follow the application's clock, which start-up sets from the server. Otherwise printed dates can disagree with the server time the rest of the application uses.

Report::prepare sets m_printTime from m_clock when one is injected, and otherwise from QDateTime::currentDateTime(). SysData::text does the same when it has no report. The application already keeps a server-adjusted clock in os::Now, driven by an offset. So an unattached report stamps the local machine time while everything else uses server time. I'll replace both currentDateTime fallbacks with os::Now(). An injected m_clock still takes priority, so existing tests that pin time keep working. Each file needs the Clock.h include.

The test should leave the report without a clock. It calls os::SetNow to a fixed far-off date, adds a SysData to a page header, and calls prepare. It then checks that the Date kind text is "2031-05-06". Since SetNow changes a process-wide offset, the test saves os::ClockOffset() first and restores it right after prepare. That keeps other tests from inheriting the shifted clock. It reads the text after restoring, which works because the print time is captured when prepare runs.